The ledger test that records a transfer between two bank accounts assumes the two newly inserted grouping rows get ids 2 and 3. If the table already holds other rows, or ids are assigned differently, the transfer points at the wrong accounts. The test should reference the accounts it actually created.

Right now the test inserts two rows into tblgrouping, one for "국민" and one for "신한", inside a single-statement loop. The tbljangbu transfer row then hardcodes cgroupin = 2 and cgroupout = 3. That only works if those inserts happen to receive exactly those identity values. Any earlier insert into tblgrouping, a seed row, or a backend that numbers ids differently would quietly link the move to the wrong accounts, or to missing ones. The test would then be checking the wrong thing.

I'll turn the loop body into a block. After each insert I capture LastIdentity() and append it to a QVariantList. That list already starts with the money value, 12345678901 as a double, so it can serve directly as the bind list for the tbljangbu insert, with three placeholders instead of one. Order matters: the money comes first, then the 국민 id as cgroupin, then the 신한 id as cgroupout. That matches the previous 2/3 mapping. The rest of the test, opening mnuRecord_Record and finding frmRecord, stays the same.